When a document is read as a stream and each top-level child is handed to a sink, every attribute value of that child is copied into its own string, even though most values are short, number-like text such as dates, counts and amounts. On large files this copying costs time and memory. Number-like values should be able to refer to the reader's text directly, with no copy. Every existing way of reading a value must still give exactly what a whole-document parse gives. Anything the sink copies out must stay correct after the reader has moved on and been destroyed.

Today a streamed read through LoadFromSource with a TKnotChildSink builds each child knot and passes it to the sink's Child callback. As far as I can tell, each TKnotParam then stores its value as an owned QString. The getters all start from that string: GetStringValue, StringValueView with its scratch buffer, both FoundValue overloads, and the typed reads ReadStr, ReadInt, ReadFloat, ReadDate, ReadDateTime and ReadBool. For the mostly numeric attributes in real data, that is one allocation per value that the sink usually reads once and then drops.

I want number-like values to point into the reader's text for as long as the child is alive in the callback. The cleanest place for that is inside the param's storage, so every getter keeps working unchanged. Asking callers to use a separate view-based API would not work, because sinks already call the old getters and the test has to show those getters are unaffected. The sharp edges are lifetime and ownership. GetStringValue and anything that writes a value somewhere else must produce an owned string, never a view that dangles once the reader moves its buffer or goes away. So the param probably needs a "lent" state that materialises a real QString on demand, while StringValueView can return the borrowed span directly.

Deciding what counts as number-like matters, because lending raw text is only valid when the raw text equals the decoded value. A value containing an entity reference such as &#50; has to be decoded, so it must stay owned. Plain text with spaces like "a b" does not need to be lent. Dotted dates, negative decimals, leading zeros, dashes, digit strings too long for any integer, and exponents that overflow a double all look numeric. Each is stored verbatim and each exercises a different typed read and fallback. Unquoted values such as Neg=-12.50 and Day=2024.02.29 use a different scanning path from quoted ones. A duplicated attribute name, Day appearing twice on one element, checks that lookup still returns what the whole parse returns. Empty elements and text content such as 9876 check that AsText still works next to lent params.

Chunk boundaries are the other risk. If a value is split across two reads from the source, the reader's buffer may not hold it contiguously, or may be compacted before the sink sees the child. In that case the value probably has to be copied rather than lent. Whatever the reader does to its buffer, every reading must match.

The test I plan parses the text once in full to build expected readings per child and sub-knot, collecting every getter's output. It then streams the same text in pieces of 1, 3, 7 and more than the whole length, and compares. Inside the callback it also copies values out three ways: as plain strings, with WriteStr into a knot that outlives the reader, and with SetAsText into added children. After the load it checks those copies against the same operations done on the parsed tree. That catches any copy that still points into freed reader memory.

Finally, equal results alone would pass even if nothing were lent. So in the single-piece case, for the first record, I check that the Day param's StringValueView data pointer differs from the data of the string GetStringValue returns. That shows the view is borrowed and the owned string is a separate copy. I also confirm the root's own Version attribute still reads correctly after streaming, and that no structure errors are flagged.